OpenSSL's DES and RC4 providers load as soon as the program starts, even though only the password keeper needs them. They should load the first time the keeper uses them. If they are missing, only the keeper should fail: it lists nothing, stores nothing, and logs why.

Right now the OpenSslCipherService constructor builds its Library on the spot and throws std::runtime_error if the providers or ciphers are missing. RealPlatform has a helper that wraps that constructor and turns the failure into a null cipher service. The cost is paid at startup. I want the Library built on the first prepareKey instead. It goes in std::call_once, because keys may be prepared from several threads at once. The throw is caught inside the once-lambda and the message is stored. Every later call then sees a null library_ and throws the same runtime_error. Retrying the load on each call would only repeat the failure.

That moves the error to prepareKey, so the code that catches it moves too. RealPlatform now constructs the service directly. entryTable() catches runtime_error around building EntryCipher, logs it to stderr, and leaves the table null. The header comment and the members change: loaded_, library_ and loadFailure_ become mutable. A test should check that a cipher whose prepareKey throws behaves exactly like having no cipher. An add shows "无法打开密码库!" and stores no records.